Every request allocates its own buffers: the relay carries a 4096-byte head buffer inline, and each direction's body buffer is taken from the heap on its first read. All body and tunnel bytes are also copied through the proxy's memory. We want each request thread to keep its buffers and reuse them for every request it serves. Where the sockets allow it, bodies and tunnels should move without being copied. Trace mode must still report every read and write. Bytes left over from a previous read must still start the next head and must not be cut short.

Today `relay` holds `first_read[chunk_size]` inline. It serves first as the head buffer and then as the answer's first buffer once the head has gone out. The upload side gets its own heap buffer through the flow's `owned_buffer` the first time it reads. This costs one allocation per request that sends a body, plus a large fixed block in every relay. Every byte of a body or tunnel is also read into user memory and written back out. The pump is being reworked in another file so that a flow can splice through a per-thread pipe and borrow buffers through `small` and `large` pointers instead of owning them. This file has to supply those pointers and the pipe.

The serving loop now passes a thread-owned scratch down into `relay_request`. I keep a pointer to it in `relay` and replace the inline array with a `char*` obtained from `kept_buffer(scratch.head, head_buffer_size())`. The buffer is therefore made once per thread and reused after that. Every place that used `sizeof r.first_read` has to change, because that expression would now give the size of a pointer. The head read and `take_proxy_header` both need `head_buffer_size()` instead. In `run_pump` I hand the answer flow `first_read` with that capacity and the scratch's large answer buffer. The upload flow gets the scratch's small and large upload buffers.

I considered letting each flow keep allocating lazily and only sharing the pipe. That would leave the per-request allocation this work is meant to remove. Pooling buffers across threads would add locking to a path that has no contention today. A per-thread scratch fits the threading model, because one thread serves requests one after another and never runs two at once.

The pipe is given to the pump only when tracing is off. The trace reports every read and write with its size, and a splice would bypass that, so in trace mode the pump keeps to reads and writes. A pipe also adds a new way for bytes to be outstanding. In `after_answer`, `body_delivered` tested only that `upload.pending` was empty and that the upload had not failed. Bytes spliced from the client into the pipe but not yet passed on to the server would count as delivered. The server connection could then be kept with the body half sent. That condition must also require `upload.in_pipe == 0`.

Carried bytes need care. The old comment claimed they never exceed one read of the upload's buffer, but that buffer may grow to `large_chunk_size`. The `std::min` therefore silently dropped anything past the head buffer. I move `connection.carried` into a local, clear the original since a moved-from string is in an unspecified state, and decide where the head is read. With nothing carried, the read goes into `first_read`. If the carried bytes fit, I copy them there. If they are larger, the head is read where they already lie, with `already` equal to their full size. `read_head` probably spills into `longer` from a full buffer, which still needs a look. The local string has to outlive the read, so it lives in `relay_request`.

Tests should cover several cases. Pipelined requests behind a large upload must keep every carried byte when they exceed the head buffer. Two requests served one after the other on the same thread must not see stale head bytes. A kept server connection must not be reused while spliced upload bytes are still in the pipe. With tracing on, every transfer must still appear as sized reads and writes.